The aroon oscillator header declares its own option count and its own minimum-length helper. It should be described by the same options as aroon, so that its period check and shortest series cannot drift from the aroon module it is built on.

Today the aroonosc header has its own option_count of 1 and its own min_data, which reads options[0] and gives the truncated period plus one with no range check. It already reuses aroon::TrackState<true> as its state, so the oscillator is really aroon with the oscillator flag set. Aroon itself is moving to an Options struct built on options::Period<1>. Its comment covers the oscillator too: a period of at least 1, and a shortest series of period plus one. Copying that struct, or keeping a private min_data, would set up a second definition that could drift. So I alias Options to aroon::Options and drop option_count, min_data and the math/period.hpp include.

Other code still needs a look. Any registry or binding that calls aroonosc::option_count or aroonosc::min_data has to switch to the Options interface. The aroonosc source probably used aroon::checked_period, which is going away, so it needs the new checks. Tests should pin down that a NaN period or one below 1 still gives InvalidOptions, and that a series of exactly period plus one bars is accepted while a shorter one is not.